The helper that pulls the whole numbers, in order, out of a question or row text lives only inside one test file's checks. Other checks and tests need the same extraction too. It should be available from the shared page-checking header so that it is not copied again.

Today `numbersIn` is a free function in one test file. It matches runs of digits with a static QRegularExpression, converts each to long long, and returns them in a vector in the order they appear. The header that holds the shared page rules (`repeatedQuestion`, `columnsCarried`, `sameAnswerAtMost`, `fillersAtMost`) is where logic used across checks belongs. I move the function there unchanged and mark it `inline`, like its neighbours, so that several translation units can include it without duplicate-definition errors.

The header then needs `<QRegularExpression>` and `<vector>`. I delete the definition from the test file so there is only one copy. That file already used QRegularExpression, but it still needs a check that it includes this header. The behaviour must stay exactly the same: a minus sign is ignored, so negatives come back as their absolute value, and digits split by other characters give separate numbers. A test should pin down that the numbers come back in order from text like " 4  ,   8  ,   12 , （".